The test source for the German wording checks is formatted inconsistently. The trailing comments in the destination list of WriterFailuresAreToldInGerman do not line up with one another, and the id loop in RefusalsAndQuestionsAreGerman runs past the line length the formatter expects. The file should match the project's formatting rules so formatter checks pass and later edits stay easy to review.

This is whitespace only. In the astrDestinations array, the comments after "", strFolder and strFifo sit one column to the right of the comment after the longest entry, PathOf("fehlt") + "/ziel.awl". A formatter aligns trailing comments in a block to a single column, so I move the first three left by one space to match the last. The range-for over IDS_NO_FILE, IDS_CANNOT_CREATE, IDS_OVERLAP, IDS_ASK_POINTER and IDS_NOT_AWL is probably over the column limit. I break it after the colon and indent the braced list as continuation, which is how the formatter wraps it, rather than reflowing the list some other way.

Nothing changes in behaviour. The destinations, their order, the ids and the LoadTdQString calls all stay the same, so both tests should pass exactly as before. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files that need the same reformatting are probably handled separately.